Several test files build Modbus frames by hand. Each one has its own copy of the byte-pushing code, and at least one defines its own `Bytes` alias and `WithCrc`. The copies can drift apart and add noise to every test. I want all the tests to build frames the same way, from one set of shared helpers, so the frame bytes read clearly in each test.

This test file has a local `Put` that appends a 16-bit word high byte first. `Pdu` builds `{1, fn}` and then appends each word through `Put`. `WriteN` builds a write-multiple request (function 0x10) by pushing a byte count of 2·n followed by each value. The raw-pty test header used to carry its own `Bytes` alias and a `WithCrc` that called `AppendCrc`. That header now includes `tests/core/TestBytes.h`, which presumably supplies `Bytes`, `WithCrc`, `Cat` for concatenating byte vectors, and `Regs` for turning a word list into big-endian bytes. I should check that `Regs` really puts the high byte first, as `Put` did, or every request silently changes.

Here I delete `Put`. `Pdu` becomes `Cat({1, fn}, Regs(words))`, and `WriteN` concatenates the header, the count byte and `Regs(values)`. `Pdu` now takes a `const std::vector<uint16_t>&` instead of an `initializer_list`, so that the word list can be passed straight to `Regs`. Brace call sites like `{start, n}` should still convert to the vector. The count byte still has to be cast to `uint8_t` so the brace list converts to `Bytes` without narrowing. The existing tests should keep producing the same wire bytes and pass unchanged.